The rule for how many threads a job gets (one per 2^20 items, at least one, at most the worker count) is written out twice: in the edge-key builder and in the scan for edges touching marked segments. The two copies can drift apart. It should live in one place, and both callers should follow it. While tidying, the unused three-pointer convenience overload of buildEdgeKeys should also go.

Right now edgesTouchingMarked works out its part count inline with std::clamp on count >> 20, bounded by 1 and workerCount(). The key-building code has a local partsForKeys that does the same thing. If either copy changes, the two jobs will split work differently for no reason. I'll put a single partsForItems(int64_t) next to workerCount() and runInParts in the parallel header, and document the rule there. Both sites will call it. The key builder still caps the result at height with std::min, because it splits by rows. Here nothing else changes. Once the inline clamp is gone, this file no longer needs <algorithm>, so I'll drop that include.

The behaviour should stay the same. Small counts still get one part, and large counts are still capped at workerCount(). The results are meant not to depend on thread count anyway. A test should therefore check that edgesTouchingMarked gives the same output for inputs below and above 2^20 items. It could also pin partsForItems at its boundaries: 0, 2^20 − 1, 2^20, and very large counts. The pointer overload of buildEdgeKeys seems to be a leftover. Callers probably need a look to make sure they use the PixelChannels form.